The data structures header for the movie document has trailing comments that do not line up. Within ClipRec, MovieDbRec and ArrangeRec, some fields put their comment two spaces after the code while their neighbours line theirs up in a column. Other files in the project are being brought into one consistent formatter style. This header should match that style so that running the formatter over it changes nothing, and later edits show only real changes.

Right now the struct fields mix two habits. In ClipRec, UseFirst, UseLast and CurFrame put their comments two spaces after the semicolon. Just below them, AudioDuration and the fields that follow line their comments up in a wider column. ArrangeRec's ClipIndex comment is padded to a column that no longer matches the longer Overlays line under it. In MovieDbRec, CurClip's comment sits close to the code while the Arranged line beside it runs much longer. The formatter aligns trailing comments across consecutive lines, so these runs are plainly stale.

My plan is to realign only the comment columns inside each block of consecutive lines, using whatever the formatter produces. I won't reword the comments and I won't touch the fields themselves. I could leave these lines alone, since they compile the same. But the other files in this same pass are being reflowed to match the formatter: shorter line wraps, indented access specifiers, and the include paths moving from appgen to base. If I left these lines out, the next formatter run would keep reporting them as changes.

Nothing about behaviour changes. Types, default values, field order and the 1-based vector sizes all stay exactly as they are, so anything that serialises these structs is unaffected. There's no behaviour for a new test to check. What I should confirm is that the build still passes, existing tests still pass, and a second formatter run over this header comes back clean.